The viewport and zoom-history code is scattered across the component, its rules go undocumented, and the admissible magnification range (1e-4 to 1e4) is far too wide to be useful. I want the viewport, zoom history and mouse-zoom behaviour gathered in one place, with a documented contract and limits of 1/64 to 64. The contract must say which operations clamp and which record history or fire OnZoomPan.

Today the constructor calls InitZoomHistory. It fills ZoomStack with empty entries and sets ZStackPoi to 1. When csLoading is set it stops there. Otherwise it stores the current TopLeft and Magnification in slot 1 and advances ZStackPoi with a modular wrap over ZoomStackSize. SetMagnification and SetTopLeft sit among the plain property setters. I am moving all viewport state handling into its own section. The constructor will reset the history through ClearZoomHistory, and InitZoomHistory goes away. SetMagnification and SetTopLeft leave the property file and join the viewport code. Their documented behaviour stays: clamp, ignore NaN, keep TopLeft, repaint, no history entry, no OnZoomPan.

I still need to check how ClearZoomHistory treats the csLoading case and the initial viewport entry, so that a newly created control keeps a sensible history. The constants narrow to 1.0/64 and 64. Any caller that relied on larger factors, and any stored setting that held one, probably needs a look. ZoomFitPage and the history replay deliberately skip the clamp. Tests should pin down these cases: SetMagnification clamps at both new bounds and ignores NaN; SetTopLeft and SetMagnification leave the history untouched; a newly built control starts with the expected stack pointer; ZoomFitPage with no image or a zero-area control leaves the view as it is.